A five-argument form of OpenDescriptionFile with `write` and `append` flags is still in use. It only ever reads, and a true flag gives ERROR_INVALID_PARAMETER. Every caller passes false, false, so the flags mislead readers. The misleading overload should go.

Right now the five-argument overload exists only as a shim. If `write` or `append` is true it returns ERROR_INVALID_PARAMETER, and otherwise it forwards to the three-argument form. Its header comment says it is kept for callers that still pass the modes, and that only reading is offered because the description file is only ever changed by a whole replacement. So the flags carry no meaning. They also hint that writing or appending through this path is possible when it is not. I want to delete the overload and its declaration rather than keep it or add a deprecation note. Calls passing false, false behave the same through the three-argument form, since that is exactly what the shim forwarded to.

That means rewriting every call that still passes the pair. In CopyMoveFiles there are two: the wildcard open of the source directory when not working by full path, and the single-item open of `from`. CTreeCopy::ListLevel has one, and so do the two description-file tests. A search for any other call site is still needed. A call that passes true would now fail to compile instead of returning an error at run time, which is fine. The existing tests should keep passing unchanged apart from the shorter calls.